Replacing the whole text of an editor pane, as the conversion does, goes through the editor's own undo system, and with a large text that gets slow and heavy. The replacement should stay cheap for big inputs. Ctrl+Z must still work as it does now: it first takes back anything typed since, then brings back the whole text the pane held before the replacement in a single step.

Right now set_text selects the whole document and inserts the new text inside one edit block, so the document's undo stack holds the replacement as one step. The problem is that QTextDocument records the insertion line by line, which costs a lot for a large text. setPlainText avoids that, but it also clears the undo history, so nothing is left for Ctrl+Z. I would rather keep the old text myself than write a custom undo command. In set_text I save the plain text together with one_empty_line_ into an optional before_, call setPlainText with setting_text_ raised, and move the cursor to the end.

In keyPressEvent, Ctrl+Z first checks undo_replacement. It acts only when before_ holds something and document()->isUndoAvailable() is false, so typed edits are undone through the normal path first. It resets before_ so the step is used only once, restores the text and one_empty_line_, calls forget_marks because the tint belongs to the converted text, and moves the cursor to the end. Only the last replacement is kept, and there is no redo for it. The Undo entry in the context menu probably skips this path, which needs a look. The header comment about one undo step also needs updating. The window test should type a key, check that one Ctrl+Z gives the converted text back, and check that a second Ctrl+Z gives the original text.